The session benchmark compares our session's dual-channel feed against a floor of two recognizers fed directly. It charges each side with the whole process's CPU. The loopback recognition proxy and the thread that drains the message pipe run in the same process, so their work lands in both figures even though it belongs to neither side. That dilutes the ratio between ours and the floor and adds noise from helper threads. The figure should count only the CPU of the side's own threads: the caller's and whatever it started. The header comment should say so.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID through a local CpuSeconds helper before and after each iteration, in both Ours and Floor. That clock sums every thread in the process. Two of those threads are mine but are not under test. One is the TestProxy's thread, which receives everything both sides send. The other is the drain thread World starts to empty the message pipe. Both do roughly the same work for ours and for the floor. Folding that work into both numerator and denominator pulls the ratio toward 1 and hides what the session actually costs over the unavoidable per-channel work. It also lets scheduling noise on those helpers move the result.

What I want is a process CPU reading that leaves out the threads which already exist when I take a baseline. Everything started afterwards should still count: the session's feed thread and the recognizers' threads. Per-thread clocks on only the calling thread would be wrong here, because ASRProcess does its real work on threads it spawns. Subtracting the helpers' CPU from the process total fits better. A shared bench::OwnCpu in bench/support/own_cpu.h, with a Seconds() call, is the shape I'll use. The channel benchmark needs the same thing for its proxy thread, so one helper serves both files. I'm assuming it snapshots the threads present at construction and reports process CPU minus theirs. I should confirm that in its implementation.

The edge case is timing. OwnCpu has to be built after every helper thread is running. If it were built before the drain thread or the proxy started, those threads would look like "ours" and be counted. So in World I construct it at the end of the constructor, after the drain thread is launched and g_bRunning is set, and keep it as a member. Member order does not matter here: every member, `own` included, exists by the time the constructor body assigns it. The assignment in the body is what fixes the snapshot point. The World lives across iterations, so one snapshot serves every iteration of both benchmarks, and each iteration takes its own before and after difference.

In Ours and Floor I swap CpuSeconds() for w.own.Seconds() at both ends and drop the now-unused CpuSeconds. The bracketing stays as it is: Ours still reads after session.Stop(), and Floor still reads after both recognizers are closed. Threads those sides start and join inside the window have their CPU included, as long as OwnCpu accounts for exited threads through the process total. That is one more thing to confirm. The header comment should say which threads are counted and why the helpers are excluded.

To check the result, I want the Ours/Floor ratio to rise compared with the process-wide figure and to vary less between runs. Both sides' absolute ms per audio second should drop by about the proxy's share. A quick sanity check would read OwnCpu with nothing running except the helpers under load and expect close to zero.